Stopping a preview or a conversion today ends tools by process name. One window closing or one Stop press can therefore kill a player or converter that belongs to a different running copy of the program. Starting a new preview does the same to every running player. I want each controller to end only the processes it started itself. I also want the command-line tool to be able to pass conversion settings it has adjusted for a single run.

At present, StartPreview calls KillProcessesByName("player.dll") before starting a player. The controller's Background::Release takes a nudge callback that it calls in a loop while it waits for the thread, and that nudge presumably kills tools by name too. Anything matching the name dies, including tools launched by another copy of the program, which is the cause of the problem. My fix is for each background unit to own a ToolProcesses set that RunTool records its children into. Background gets a Tools member. The worker is handed its own set, so that Halt can end exactly those processes. The preview's set is passed to SetPreviewThread, and the header comment now says that an earlier preview's player is ended first. A new EndPreview ends the running player and forgets the preview. StartPreview calls it in place of the name-based kill. With ownership in place, Release no longer needs the nudge and only waits until its deadline.

There are edge cases. A preview that has already finished should be cleaned up without anything being ended, which is why ForgetEndedPreview exists and why the destructor calls it before deciding whether to Halt. I also add an overload, StartConversion(const ConversionSettings&), so the CLI can apply option overrides without writing the settings file. The plain StartConversion now just loads the settings and forwards them. Tests should check that Stop and EndPreview end only processes registered in the controller's own set. They should also check that a finished preview is forgotten without any killing, and that the overload uses the settings passed to it.